The keyboard manager is littered with bare numbers for controller items, item parameters and global settings. Examples are 65 for the pitch wheel, 48 for the level knob, 10 for the last knob that takes a plain value, a 1..6 loop over item parameters, params[3] for controller numbers, and global 6 for the MIDI channel. Nobody can tell what these mean without the SysEx spec open, and the same numbers are repeated across the message, reply-handling and test code. I want this code to use the shared named constants for controllers and settings instead. The behaviour and the bytes sent to the keyboard must stay exactly the same.

Right now the file has its own private constants: kPitchWheel = 65, kLevel = 48 and kLastPlainValueItem = 10. It also uses raw literals. postItemValue rejects any item above 10 unless it is the level knob. updateKeyboard walks params[3], skipping the pitch wheel, and for each item loops p from 1 to 6 before posting global 6. programItem packs its six arguments into an array and indexes it with p - 1. The reply-handling code and the message class have their own copies of these numbers, so the meaning is spread around and can drift.

I'll include OrluneControllers.h and take the item numbers from controllers::wheel::kPitch and controllers::knob::kLevel. I'll define kLastPlainValueItem as controllers::knob::kFxDelay, which I'm assuming is the tenth knob with value 10; I need to confirm that, or the accepted range changes. The params index and the parameter loop will use ItemParam::number, ItemParam::first and ItemParam::last. The array index becomes p - ItemParam::first, so it stays correct even if first isn't 1. The MIDI channel global uses GlobalSetting::midiChannel. I'd rather reuse the shared names than keep file-local constants, because other files are moving to the same names. The curve calls (4, 1, 3 and so on) have no names yet, so I'm leaving them as literals for now.

Tests should pin the wire bytes. postItemValue(48, 64) and postItemValue(10, 64) must still send, and an item just past the last plain-value knob must still be refused unless it is the level knob. A programItem call must still emit parameters 1 through 6 in order with the right values. updateKeyboard must still skip the pitch wheel and post the MIDI channel global.